Input files reach the program in whatever encoding the exporting tool or the last person to edit them chose. That can be UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or Windows-1252. A file may even mix UTF-8 and Windows-1252 lines after a hand edit. The program works on Windows-1252 text, so any of these must come out as the same Windows-1252 text. Otherwise accented names get mangled or compare unequal. Line endings must stay exactly as they were.

The utf8 source already holds the pieces: `DecodeUtf8` reads one sequence and reports its length, with 0 for a stray byte. `CodePointToCp1252` maps a code point to a single byte. `LineEncodingOf` classifies a line as `Utf8`, `Cp1252` or `Either`. What is missing is one entry point that takes the raw bytes of a whole file and returns Windows-1252 text. I want that conversion in one place, so that every reader treats encodings the same way.

Marks decide first. A UTF-8 mark is dropped. Right after it, or with no mark at all, FF FE means little-endian UTF-16 and FE FF means big-endian. For UTF-16 I build a fresh string, one byte per unit. A high surrogate followed by a low one becomes a single code point. A lone or reversed surrogate becomes '?', and so does an odd trailing byte. When only the UTF-8 mark is present, the file declares itself, so every byte after it is decoded as UTF-8 and stray bytes are kept as they are. I don't invent a replacement for them.

Without a mark I go line by line. Splitting on '\r' and '\n' and copying the runs of line-end characters untouched keeps CRLF, LF and lone CR exactly as found. A line that `LineEncodingOf` calls `Utf8` is decoded, and one it calls `Cp1252` is kept. An `Either` line is harder, because it could be read both ways. For it I follow the file: if any other line is certainly Windows-1252 and holds non-ASCII bytes, the ambiguous line is taken as Windows-1252, otherwise as UTF-8. ASCII-only lines must not count as evidence, hence the explicit ASCII filter. The scan for such a line is costly and usually unneeded, so I compute it lazily, only when the first `Either` line shows up, and remember the answer.

I could allocate a new output string for the mark-less path, as the UTF-16 branch does. But inputs can be large, and each UTF-8 sequence yields exactly one byte, so the write position never overtakes the read position. That lets me convert in place in the same buffer: decoded lines are written forward byte by byte, and kept runs are moved with `memmove` only when the positions differ. At the end the string is resized to the write position. The function takes the string by value, so callers can move their buffer in. UTF-16 still needs its own string, since pairs of bytes shrink to one and the byte order must be read, and appending is simplest there.

The other side of this is the callers. Whatever reads an input file whole, now apparently behind the moved file-reading header, should pass the bytes through this function before parsing. Any older place that guesses the encoding on its own probably needs a look, so that two paths don't disagree.

Tests should pin down these cases:
- A UTF-8 mark file: the mark is dropped, accents are converted, and a stray byte survives unchanged.
- UTF-16 LE and BE with and without a UTF-8 mark in front: a surrogate pair gives one byte, a lone surrogate gives '?', and an odd length gives a trailing '?'.
- A mark-less file with CRLF endings: they come back byte for byte.
- A file mixing a plain UTF-8 line with a Windows-1252 line: each is handled on its own.
- An ambiguous line: it is read as UTF-8 in an otherwise UTF-8 file, and kept as Windows-1252 once the file has a non-ASCII Windows-1252 line elsewhere.
- Pure ASCII and empty input: they come back unchanged.